Our tests check results by hand with `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x.ok())`. Some of these append `<< x.error()` and some do not. When one of the bare ones fails, the log shows only that a boolean was false and says nothing about why the call failed. Error-kind checks are also written in several ad hoc ways. I want one consistent way across the TypedArray, element-type, storage and slicing tests to assert that a result succeeded or failed with a given kind. A failure should always report the error, so a broken test can be diagnosed from its output alone.

In the TypedArray tests, success is checked in two ways. `ASSERT_TRUE(ok.ok()) << ok.error()` streams the error. `ASSERT_TRUE(scalar.ok())` and `EXPECT_TRUE(TypedArray::create(...).ok())` print nothing useful when they fail. `TypedArray::check_bytes(a)` returns a status rather than a value-carrying result, so the check has to accept both shapes. The `<< x.error()` form also needs a named variable, so checks on temporaries like the zero-length `{0, 5}` create call never report anything. The root cause is that each call site rebuilds the diagnostic itself, and many skip it.

The fix is a shared helper header, `support/assert_ok.h`, with `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_OK`, plus `VELLUMAR_EXPECT_ERROR_KIND` for the sibling test files. Each macro evaluates its argument once, so it works on temporaries, and prints the error on failure. One option is to require `<< error()` at every site, but that is the discipline that has already slipped. A gmock matcher would be another option, but it is heavier than these call sites need. The ASSERT and EXPECT variants both have to exist. The ASSERT form guards later dereferences such as `ok->len()` and `s->shape`, and those must not run on a failed result. The EXPECT form fits helpers like `f64_array` that return a value. In some sibling files the caller streams extra context after the macro, for example a case label, so the macro must still accept `<<`. The ERROR_KIND macro takes the kind first and the result second, and it should work for both value-carrying results and plain statuses. Whether the error kind lives behind `error().kind()` on every result type still needs a look when I write it.

The negative checks here stay as they are: `ASSERT_FALSE(bad.ok())` followed by exact `error()` text comparisons. The exact messages are what those tests pin down, and a kind check alone would lose that. Calls that use `.value()` directly, like the `create(...).value()` that builds `a` before `a.step(1)`, also stay unchanged.

Beyond this file, the element-type, memory-backend and slice-axis tests get the same include and macro substitutions. The build must put the `support` directory on the include path for each test target. A sanity check on the header itself helps: a deliberately failing ok-check should print the error text, and a passing check should evaluate its expression exactly once.